The launcher never shows a splash screen. Even when the splash setting is on, nothing appears at start-up, and asking for the embedded splash image returns nothing. Keep-alive mode also gets no window to own its start-up timer. The launcher should show the embedded splash image (BMP, GIF or JPEG) borderless and centred on the primary screen, painted before the application starts. It should honour the configured timeout and the watch-application-window setting. A missing or unreadable image should fail start-up with "Cannot load splash screen. Probably unsupported or invalid file."

Right now `CreateSplashWindow` just returns true and `LoadSplashImageStream` returns a null pointer. The splash settings are read elsewhere, but nothing acts on them. `g_splashWnd` is never created, so keep-alive mode has no window to hang its start-up timer on. The countdown and watch-window globals also stay at whatever they were initialised to.

For the image I want an OLE picture, not `LoadImage`. The `ui/Ole` helpers (`CreateMemoryStream`, `LoadPicture`, `GetPictureHandle`, `ReleasePicture`) already turn a stream into a bitmap-typed picture for BMP, GIF and JPEG. `LoadImage` would only handle BMP. So `LoadSplashImageStream` copies resource 104 (resource type 2) from the executable's own module into a memory stream and rewinds it. If the resource is missing, I leave the stream empty and do not report it separately. The picture load then fails, and the user sees the same message as for a bad image. That seems a reasonable single failure path.

For the window, a plain `STATIC` control with `WS_POPUP | SS_BITMAP` and `WS_EX_TOOLWINDOW` is enough. It has no frame, stays out of the taskbar, and resizes itself to the bitmap on `STM_SETIMAGE`. That means I centre after setting the image, not before. The window is created when either `g_splashActive` or `g_keepAlive` is set. Without the splash it only owns the timer, so I return right after creating it. With the splash, `PROP_SPLASH_TIMEOUT` values below 1 fall back to 2, and `PROP_WATCH_APP_WINDOW` becomes 0 or 1. Centring uses `SM_CXSCREEN`/`SM_CYSCREEN`, the whole primary screen rather than the work area. An image bigger than the screen just gets a negative origin, with integer division truncating toward zero. I call `UpdateWindow` after `ShowWindow` because the message loop probably only runs after the application is launched. Without that, the splash would sit unpainted.

Lifetime is the subtle part. The bitmap handed to the control belongs to the picture, so releasing the picture early would leave the control pointing at a freed bitmap. I keep `g_splashPicture` alive and release it from a file-scope object's destructor at process exit. The stream can go as soon as the picture is built. On failure I release it too, guarding against null, and return false so start-up stops. I should check that the callers of `CreateSplashWindow` actually treat false as fatal, and that the code that destroys the splash window does not also release the picture.

Tests belong mostly at the picture layer. BMP, GIF and JPEG fixtures should load as `PICTYPE_BITMAP` at their real size (40×30). A packed DIB, an empty stream, plain text and a null stream should all yield no picture, and `ReleasePicture` should null the pointer. For the splash itself, it is worth pinning down that a module without resource 104 gives a non-null, empty, rewound stream rather than null. That keeps the error message path uniform.